When the tool re-checks the chosen USB stick before each write, it only confirms that the drive letter still maps to the chosen disk and that the disk does not hold the system drive. Once the job has wiped the stick and begun partitioning it, nothing confirms the disk still holds exactly what the job put there. Another program, or a swapped stick, could change it unnoticed, and later steps would write to the wrong thing. After the wipe, each check should also confirm that the partitions and volume labels match what the job left, and refuse otherwise.

Today `VerifyUsbStick` ends by returning `HoldsNoSystemDrive(choice.diskNumber)`, after confirming the letter's volume sits on the chosen disk. `UsbStickChoice` is gaining an optional `layout` that is unset until the job's wipe and then records what the job has made on the disk. The job side records each new partition and calls `CheckStick` afterwards. So once a layout exists, verification must compare the disk against it. Before the wipe, the existing checks are all there is.

I add a helper, `HoldsLayout`, in the anonymous namespace. It reads the disk's partition table through the new `IDiskPlatform::DiskLayout`. The count must equal the recorded parts, and every partition must match a part by starting offset with the same length. That alone misses a reformatted volume. So the helper also walks the logical drives A to Z. For each letter whose volume device number is on this disk, it gets the volume's partition, which must match a recorded part, and compares the volume label case-insensitively against that part's allowed labels. An empty label list means any label. The data partition lists the empty label alongside the product name because it is unlabelled until the job labels it. A letter that maps to the disk but has no partition, such as a card reader's empty slot, is skipped. A label that cannot be read is also skipped, not failed, which is a choice I should keep in mind. A disallowed label gets a log line naming the drive and its label. `VerifyUsbStick` then fails on the system-drive check first and runs the layout check only when `choice.layout` is set.

Tests should use the fake machine's `DiskLayout`. They should pin down: an extra or missing partition fails; a length that differs at the same offset fails; a volume labelled something else fails; an empty or allowed label passes; and with no layout set, the result is as before.